Drawing a long slanting line on the playfield, such as a bond stretched across it, marks every tile in the line's bounding box as changed. That can mean dozens of empty tiles, and each pass clears them and hands them to the display for nothing. The tiles noted as changed should follow the line itself. A clear must still remove every pixel that anything drew.

Today `PlayfieldImage::line` draws the line and then calls `touched` once, with the aligned rectangle of the line's normalized bounding box grown by `reach`. `reach` is half the pen width plus 2, which covers the round caps and antialiasing. A short or axis-aligned line loses little that way. A diagonal across the playfield marks almost every tile, and `clear` then blacks them all out and passes them on. I can't change the clear to be exact, because `touched` keeps tiles on purpose. So I make the noting follow the line: I sample points along it at most `tileSize / 2` apart and note a square around each point with half-side `reach + spacing / 2`. The extra half spacing covers the gap between neighbouring samples, so every pixel within `reach` of the segment still falls in a noted square. I put this in a new `touchedAlong` helper, declared in the header.

Edge cases come next. A line whose ends are huge, or NaN, would give an absurd or undefined step count. In that case, meaning the length is not below four times the image's width plus height, I fall back to the old bounding-box note. This test is written as a negation so that NaN takes the fallback too. A zero-length line gives one step and still notes its caps. The test should draw lines of several kinds: long diagonals, lines along a tile edge, wide lines, lines running off the playfield, and a point. It should also draw text and sprites, at pixel ratios 1 and 2. Then it clears and checks that no lit pixel remains.